Two backends each carry their own copy of the same Liang–Barsky line-clipping code: one clips against a safe box, the other against a guard rectangle. The copies differ only in the box and in how results become integers. Keeping them in step is error-prone. We want one shared segment clip that both use, with each backend keeping its own rounding.

Right now clipToSafe and clipLine both run the same Liang–Barsky loop. It is four p/q pairs, parameters t0 and t1 starting at 0 and 1, and an early false when a parallel edge has q below zero or when t0 exceeds t1. The first builds its q terms from SafeLimit and truncates with static_cast. The second uses the Rect edges and rounds with std::lround. The header already declares clipPolygonToBox, which takes a box as left, top, right, bottom and returns unrounded QPointF values so that each backend rounds as its device does. So I'll add a segment counterpart in the same style that returns an optional pair of QPointF, and empty when nothing survives. That needs <optional> and <utility> in the header.

Each caller keeps its own conversion. clipToSafe still truncates toward zero, and clipLine still rounds. clipToSafe also keeps its early exit when both ends are already inside. For the safe box, left and top become -SafeLimit, so x0 - left matches the old x0 + SafeLimit. Tests should cover fully inside, fully outside, segments parallel to an edge and outside it, and segments crossing two edges. They should also check that the safe path truncates and the guard path rounds exactly as before.